Two things go wrong in the profile editor. First, when the service saves a user name in a different form than the field holds, the session keeps the old name and the page goes to the field's text, which can point at the wrong profile. Second, a loaded record whose display name, description or website is not text shows only the generic failure and never says what went wrong. The editor should follow the name the service reports it stored, and an unreadable record should show its own failure text.

Today the editor fills its form from ProfileApi::getProfile. A failed request, an empty record and a record whose display name, description or website is not text all end in the same failed state with Retry and no form. After an accepted User/Patch the page replaces itself with "/" plus the user-name field's text, `refresh` true, and the session's name is left alone. The service may store the name in another form, for example trimmed or without a leading "@", so the field's text is not a reliable route. I will take the user name from the service's answer, trim it and drop the "@", put it into the session and navigate to it. When the answer carries no name, the session keeps its name and the route falls back to the field's text. Refused or failed saves still leave the page as it was, with no message.

An unreadable record keeps the same no-form, Retry state so nothing can be saved over it, but the message becomes that failure's own text. The gallery gains an "unreadable" entry, a 200 reply whose display_name is 5. Tests should pin that message and that no form appears, along with the session name and route after a save that answers a name with "@" and spaces, and a save that answers none.